The episodes tab asks the object catalogue for its stations and their units on every tick. Today each call walks the whole object tree again to find them, which is wasted work while the monitor runs. The stations should be found once, when the catalogue is built, and handed out as they are. Separately, a unit's passport fields (nominal, min/max power, droop, regime profile) are copied by hand, field by field, into the monitor's unit series. That copying should go away so the two cannot drift apart.

Right now Stations() is a const method that returns a fresh QVector<StationChannels> on every call. It walks the catalogue through CollectUnits. The catalogue does not change once Build has returned, so I can compute the result a single time at the end of Build, after the top level is sorted. That puts the stations in the tree's final order. I keep the result in a member, and Stations() becomes an inline accessor returning a const reference. The old walk moves into a private FindStations(). Callers that copied the value still compile. A caller that holds the reference past the catalogue's lifetime would be a problem, though, so the callers still need a look. A test should check that Stations() after Build gives the same stations, units and order as the old walk did.

The passport fields currently sit in UnitChannels and again in UnitSeries, and EpisodeMonitor::SetStations copies objectId, nominal, minPower, maxPower, droop and profile one by one. I pull those fields into a base struct, UnitPassport, and both structs inherit from it. SetStations can then assign the base part in one statement, and a new passport field won't be forgotten in the copy. I could have given UnitSeries a UnitChannels member instead, but that would drag the archive ids along and change every field access. The NaN defaults and the empty-profile-means-default meaning now live in one place. The comments should say so.